The single-instance test (and the import and list tests beside it) still describe dialog answers, icons and button sets in terms of the Qt widgets message box. The message request layer should stand on its own, with its own names for buttons and icons, so that code and tests no longer need the widgets module to ask or check a question. The tests should speak that vocabulary, and their checks should stay just as strict.

Right now laterCopyWithoutFilesRaisesAndAsks_data stores answers as int(QMessageBox::No), Yes or NoButton. The test then casts them back to QMessageBox::StandardButton for RecordingResponder::answer. It compares the recorded MessageRequest's icon, buttons and defaultButton against QMessageBox::Critical, Yes | No and No. That ties the test, and through MessageRequest probably the whole request layer, to QtWidgets, even though nothing here shows a real dialog. Since the request's fields are moving to a project-level MessageBox type, the test has to compare against MessageBox values, or the QCOMPARE types no longer line up. I keep it a plain rename and not a translation helper: the checks stay one-to-one, and the tests read the same.

Edge cases: the data rows go through int, so MessageBox::StandardButton(answer) has to round-trip each value, NoButton included. The "closed" row depends on that. Yes | No must give a MessageBox::StandardButtons flags value that compares equal to the recorded buttons. The same sweep reaches the import tests and the TuvoDBList test, which use Information, Question, Ok and Escape, its Buttons list type and its Q_DECLARE_METATYPE. MessageBox must offer all of these. The tests should still pin down the title "Programmstart", the Critical icon, Yes/No with No as default, and that mayRun follows the answer.